Every nested instruction in a compute block decodes its operands into a scratch holder that constructs and destroys all Operands::kMax COperand slots, even when the instruction has only one or two operands. Compute blocks are a hot path, so this wasted construction and destruction costs time. Only as many operands as the instruction actually has should be built.

DecodeOperands today writes straight into room.where[i] and room.decoded[i] of a DecodedOperands that is a plain struct of two full arrays of size Operands::kMax. Every operand slot is therefore built and torn down each time a holder is made, whatever the opcode's count. The count is known before decoding starts, from OpcodeOperandCount(code[here]). So I ask the holder to make exactly that many with room.Make(count), then fetch the arrays once through Where() and Decoded(). Those pointers are what the Operands view gets. I considered keeping the arrays and just resetting the first count entries, but that still pays for constructing all kMax COperands. Raw storage with placement new avoids that.

Make also unmakes whatever an earlier call left, so one holder can be reused. If count is zero, nothing is made and the loop does not run. The malformed-operand path still leaves each remaining operand as constructed, because Make gives fresh empty operands. Tests should pin down that decoding a short instruction after a longer one leaves no stale operands, and that compute-block results stay unchanged.